The vendor client cannot reach the vendor server. Asking it for the server time always gives nothing, even when a vendor address is configured. It also has no way to carry out the data-service exchange, so the draw fetch pass cannot use it as its source. With a vendor address and an HTTP client, the server time and the data exchange should both go over HTTP to that address. Without either one, both should fail cleanly. A non-200 answer or a malformed time reply should count as no answer. Without this, live draws cannot be fetched from the vendor.

Today ServerTime returns std::nullopt unconditionally, and the constructor takes only the options. Nothing in the client knows about HTTP. The fetch pass needs a vendor data source, and its tests drive a FakeVendor through call(address, verb, body, extra, flag, stop). So the client must become that data source and do real requests. I'll give the constructor an HttpClient pointer and a timeout. Both have defaults, a null client and kVendorTimeout, so existing single-argument callers keep compiling and stay inert. I'll also make the client derive from VendorDataCall, with vendorServer returning the configured URL.

For ServerTime, I strip any trailing slashes from vendorUrl before appending kServerTimePath, so a configured address ending in "/" does not give a double slash. It is a plain GET with the stored timeout. I treat a failed transport or any status other than 200 as no answer. The body is decimal Unix seconds, possibly with a trailing newline. That is why trim must also strip "\n": today it only drops space, tab and CR, so "1607691600\n" would keep its newline and fail the digits-only check. After trimming I reject an empty result or anything with a non-digit. call() posts the body to the given service address with the given verb and passes the stop token through to the HTTP client. An error page must not be mistaken for service data, so again only ok plus 200 yields the body. The extra and flag arguments have no HTTP meaning here, so I leave them unused.

Both methods return nullopt when there is no HTTP client or the vendor URL is empty, matching the header comment. Tests should pin down several cases: nullopt with no client, and nullopt with an empty URL. A trailing slash must still produce one clean path. A body with whitespace and a newline should be accepted, and a non-numeric body or a 500 should be rejected. call() should forward the verb, body, timeout and stop token. The header and LiveDraws wiring still need a look.